Every full-width space (0xA1A1) in narrowed JIS X 0208 text goes through the general narrow-space handling, even in the most common case where it follows an ordinary letter. Text conversion should settle that common case directly while producing identical output, because spaces are frequent.

Today, in text_hook_narrow_jisx0208, any character without a direct byte mapping that equals 0xA1A1 goes straight to narrowSpace. That helper probably has to inspect surrounding output and state to decide what a narrowed space becomes. Most spaces simply follow a letter, so the full check is usually wasted work. I'll add a fast path. It requires four things: book->text_context has no unprocessed data, at least one byte of output room remains, the current text chunk from hookState() is non-null, and context.out is already past that chunk's start, so out[-1] lies inside the chunk. If the previous byte is not a space, ';' or '>', I write a plain ' ' with writeByte.

Anything else falls back to narrowSpace. That covers a space at the start of a chunk, after another space, after ';' or '>' (probably entity or tag endings), and any pending unprocessed data. I still need to confirm that narrowSpace yields a plain space in exactly the cases the shortcut takes. Tests should compare output for spaces after letters, after each excluded character, at chunk start, and at a full buffer.